The shared sheet export window still reaches its program's file dialog and message box through a pair of callbacks. Each program has to wire these up by hand, and each one builds its own filter string for PNG and bitmap files. I want the export window to use the same dialogs object the rest of each program already uses. The caller should only supply the dialog's title and the starting file, so both programs offer the same save dialog and show warnings the same way.

Today the export window's header defines a SheetExportDialogs struct that holds two std::function members. chooseFile takes a parent and returns a path, or an empty string when cancelled. warning takes a parent, a title and some text. The window copies this struct and calls it from write(). In the postprocessing program, Command2_Click builds these lambdas over session_.dialogs. The file lambda calls saveFileName with the export title, proposedSheetName() and a hand-written "PNG File(*.png);;Bitmap File(*.bmp)" filter. The format choice therefore sits with each caller. Now that both sessions hold a shared common::Dialogs, which no longer takes a parent widget, the wrapper adds nothing.

I'll have the constructor take a Dialogs& and keep it as a reference member, so the caller's dialogs object has to outlive the window. That is fine for a modal exec() like the one in Command2_Click. What the caller still has to supply goes into SheetExportSource as fileCaption and proposedFile. write() then calls saveFile with the PNG and bitmap filters and "png" as the default suffix, and reads .path from the result. I keep withDefaultExtension after the dialog, since a name typed without a suffix should still end in ".png". An empty path still means cancel. warning loses its parent argument. The <functional> include goes, and Dialogs.h comes in. Both programs' callers need updating, and the designer's export call still needs a look. A test with a fake Dialogs should check that saveFile receives the caption, the proposed file and both filters. It should also check that a cancel writes nothing and that a failed write raises exactly one warning with the title "書き出し".